Device text from the network is only partly neutralised before it is shown. Bidi controls become U+FFFD, but C0 controls, DEL, C1 controls and malformed UTF-8 bytes pass through untouched. U+061C (Arabic letter mark) is not treated as a direction control at all. Every control character, every direction control and every malformed byte should come out as a visible replacement character wherever device text is printed or exported, so hostile names cannot steer a terminal or reorder a line.

Right now IsBidiControl covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 but misses U+061C. EscapeControlText already escapes malformed bytes, C0, DEL and C1 with an inline range test. NeutraliseBidiControls, though, replaces only bidi controls and copies everything else through. So an escape sequence like ESC [31m reaches the screen raw through the neutralising path. I'll pull the C0/DEL/C1 test into its own IsControlCharacter, used by both escape and neutralise, so the two cannot drift apart. The neutraliser will also map kMalformedByte to U+FFFD. I'm renaming it NeutraliseControlText because the old name no longer describes what it does. U+061C needs adding to IsBidiControl and to its header comment.

The rename touches the Qt overload, which should also check IsControlCharacter; its one-unit-per-control assumption still holds because every control is in the BMP. The export path and the header doc need updating too. In the fuzzer, the old check "input without bidi controls is unchanged" becomes "input the escape left untouched is unchanged". It should also assert that neutralised output passes through EscapeControlText unchanged and is never shorter than the input. Tab, CR and LF now become U+FFFD as well, so the hostile-case and table expectations need rewriting. Tests should pin down C0, DEL, C1, U+061C and truncated or invalid bytes.